Facts about each of the 17 symmetries are kept in several places that can drift apart. The leaf classes carry their name and plane group, a separate table repeats them for lookups, and the command-line tool keeps its own table with shape and feather support. Frame fitting also decides whether a symmetry is hexagonal from a global "current symmetry number", not from the object it is given, so callers and tests must set that global first. I want one authoritative description of every symmetry that all of these use, with each object knowing its own number.

Right now each leaf in the leaves header declares `kNumber`, `kName` and `kPlaneGroup`. leaves.cpp builds a `kLeaves` array from those and exposes `SymmetryName` and `SymmetryPlaneGroup`, which return nullptr outside 1..17. The command-line side has its own `kSymmetries` array of `SymmetryInfo` rows holding number, name, plane group, a shape string and a feather flag. That is three copies of overlapping facts. Separately, `FitFrame` reads `gSymmetryNumber` from the run state and uses a 12.0 minimum width for numbers 13 to 17 and 10.0 otherwise. The object it receives plays no part in that choice. This is why the FitFrame test sets the global and then builds a `Pinwheel` whatever the case's number is.

The fix is a single catalogue header in the symmetry library. It has one row per symmetry with number, name, plane group, shape, whether it takes a feather, and the icon bitmap. The CLI probably switches to it, and leaves.cpp drops its table and both lookup functions. Callers move to a `FindSymmetryInfo` lookup that returns nullptr for numbers outside the catalogue.

The leaves stop restating anything. The per-leaf macro becomes `QUILTORA_LEAF(Leaf, Number)`, which defines `kNumber`, a constructor that sets a `number` field on the base, and a static_assert that the catalogue row's shape matches the leaf's `kShape`. With that, a row with the wrong shape fails to compile instead of quietly mislabelling a leaf. I prefer this over keeping the names on the classes and deriving the catalogue from them, because the CLI needs shape text and feather flags that the classes never carried. Keeping one table that the classes are checked against is simpler than spreading more constants over 17 classes.

Since every object now knows its number, `FitFrame` looks up its own row and asks whether the shape is hexagonal. An unknown number has no row, so it falls back to the 10.0 minimum. The frame code then no longer needs the run-state header, and `gSymmetryNumber` goes out of the frame path. The feather test helper `PrepareSymmetry` stops setting the global too. While the leaf operations are being redeclared, I am also replacing the int16 progress mode on `BuildTile` with a `ProgressSink` reference and dropping the progress argument from `FeatherSource`. The helpers change to pass `SilentProgress()`, and they now record the feather call's status. Other callers of these signatures still need a look.

The tests have to pin the new guarantees down. The factory test should check that `object->number` matches, and that the catalogue row's number, name and plane group match the expected lists. It should also check that 0 and 18 find nothing. The icon column follows a rule worth writing as a test: bitmaps 2000..2016 hold the icons in alphabetical order of their names, so each row's icon should be 2000 plus its rank among the sorted names. The feather column should agree with behaviour. For every row I create the object, place a frame, prepare geometry at 100 percent, and check that `featherPixels > 0` matches the flag and that `TakesFeather` agrees. `TakesFeather(0)` should be false.

The FitFrame cases should create the real leaf for each case through `CreateSymmetry`, so the hexagonal rule is exercised through the object's own number. They should call `DestroySymmetry` afterwards so the global instance does not leak into later tests. The leftover `gSymmetryNumber` assignments in the feather-free and stored-selection tests can simply go, because nothing reads them any more. The include list changes to match: drop run_state, add the catalogue, algorithm, string and vector headers.